When I type a wheel coordinate and then click its stepper, and the stepped value happens to read exactly like what I typed, the drive result (Edit11) keeps the old figure. Every stepper click should recalculate the drive, whatever the edit already shows.

StepWheelCoordinate steps the stored coordinate, either coarsely through PageStepCoordinate or finely through StepCoordinate. It then writes the result to the edit to one decimal, and relies on that write to recalculate through EditChange. Take this sequence: click UpDown1 next, type 0, click prev. The stored value steps back to zero, and its formatted text "0" is the same as what is already in Edit1. Writing an identical text is probably not seen as a change, so EditChange never runs. Edit11 then still reflects the coordinate from before the step.

I will format the text first and compare it with edit->text(). After WriteEdit, I call EditChange myself only when the two match. That way the normal path does not recalculate twice. I prefer this to making WriteEdit always announce a change, because other callers of WriteEdit may depend on its current behaviour, and that still needs a look. The check covers the coarse step as well as the fine one. The new test should pin down that Edit1 shows 0 and Edit11 shows 524.29 after that sequence.